On a short pane, a property page such as the DIO channel page gets squeezed: in the input direction its grid rows shrink below their preferred heights. The measurement range label no longer sits beside the measurement edit, and Apply can overlap the tag group. The page should keep every control at its preferred height, and the pane should scroll instead.

Today place() raises the page's minimum height with setMinimumHeight to cover controls that sit outside the layout. That only protects those placed controls. The grid is still free to shrink its rows below their size hints, so a short pane compresses the input editors and lets Apply run into the tag group. A hard minimum height set this way also sticks as an explicit constraint and ignores what the layout itself needs.

Instead, I'll record the lowest placed edge, with its margin, in a member, and call updateGeometry only when that edge grows. Then I'll override minimumSizeHint to return the largest of three heights: the base class hint, the grid's full sizeHint height, and that placed bottom. A scroll area will then scroll rather than squeeze, and no stale explicit minimum is left behind. The header needs the override and the member, which starts at 0. For the test, I'll resize the page to the height of its minimumSizeHint in the input direction. Then I'll check that the range label sits on the edit's row and to its right, that Apply is at least its preferred height, and that Apply doesn't overlap the tag group or any other visible control except the tag list.